When a numeric option such as sigma, degree, delta, epsilon or kernelparam4 gets a bad value, the error is unhelpful. For "inf" or "nan" it says only that the option "holds a value that is not a finite number", and epsilon uses its own wording. Text that is not a number at all, like "abc", "2x" or an empty value, is probably not refused in the same clear way. Every such refusal should name the option and quote exactly what the user typed, in one shared wording across all callers, so users can see and fix the mistake.

Today a non-finite parameter is reported as "<name> holds a value that is not a finite number", or for epsilon as "epsilon is not a finite number", with the caller's prefix (compute_warpfold, UNMIXER, CURVAXIS) in front. Neither form shows the text the user gave. The tests only cover inf and nan. I need to check how malformed text such as "2x", "abc" or an empty value is handled now; a lenient conversion would likely take a leading number or give zero without complaint. The cause is that the finiteness check looks at the parsed double, after the original string is gone, and epsilon seems to go through a separate path from the kernel parameters.

I want one rule for every numeric option: the whole value must convert to a finite number, and if it does not, the message reads "the option <name> ("<text>") is not a finite number". Tidying each message separately would keep the split between epsilon and the kernel parameters. It would also leave garbage text unchecked, because a parsed double cannot show that trailing characters were dropped. So the check has to run where the raw text is still at hand, and the message should quote it. An empty value matters here. In "kernel=poly delta= 3" the space ends the value, so delta gets "", and the message should show "" rather than a number. Messages that are not about finiteness stay as they are: "sigma gives the exponential kernel no width" and "feanum must be a whole number within the range of an int".

The KernelSettings table gets the new wording for inf, nan and -inf, and new cases for the empty delta, sigma=2x and epsilon=abc, under both prefixes. In the KernelFrame refusal table I replace the nan and inf cases, and their comments, with kernelparam4=abc, since the settings test already covers the non-finite spellings. The WarpfoldTraining refusal test, which also checks that no model is written, needs its epsilon=inf and delta=nan messages updated too.